The check that the lock15's saved "parts" are exactly the nine tiles works, but it is hard to follow because it copies, sorts and clears a vector inside the loop that walks it. Please make this check read plainly, with the same accept/reject behaviour and the same error message.

Today PrintLockTurns parses the comma-separated parts into homes, turning empty entries into -1. It then copies homes into sorted and sorts it. It walks the copy and clears it at the first slot where sorted[i] differs from i, then rejects unless the size is 9. Clearing the vector while looping over it is legal here, because the loop condition stops it, but a reader has to work that out. The real question is simpler: are the entries a permutation of 0 through 8?

I'll state it that way: compare against a fixed array of nine values with std::is_permutation, guarded by a size check first. That avoids the copy and the in-loop mutation, and the result matches: duplicates, missing tiles, -1 entries and counts other than nine are still rejected. I'll make sure <array> and <algorithm> are included, which probably means adding <array>. A test should accept a shuffled 0–8 and reject eight entries, ten entries, a repeated tile and an empty field.